Against a clustered broker such as RabbitMQ 3.10, our edge node's MQTT session keeps ending. The command subscription can live in a durable queue tied to the node where it was created. When that node is gone, subscribing again through another cluster node fails. Sessions should keep running across broker node loss.

Right now, after the Session is built, every topic from session.subscriptions() is subscribed with mosquitto_subscribe at QoS 1. A broker like RabbitMQ 3.10 can back a QoS 1 subscription with a durable queue that lives on the node where it was first made. If that node goes away, the next subscribe from another node in the cluster fails, so the session ends and the same thing happens on every reconnect. Hosts publish NCMD/DCMD at QoS 0. The delivered QoS is the lower of the publish QoS and the subscription QoS, so subscribing at QoS 1 gains nothing. Subscribing at QoS 0 should avoid the durable-queue behaviour and keep delivery the same.

I could instead try to handle the failed subscribe and retry it, but that keeps the broker-side queue problem and adds complexity for no benefit. The fix is a one-value change plus a comment explaining why. This code does not change the STATE topic handling that follows. Any test that checks the requested subscription QoS should now expect 0 for every command topic.